At start-up, a profile library (bprof1..5.dat) that is empty, cut short or has a malformed profile is either reported as "file not found" or slips through, because only the line count is checked and every fault is told as a missing file. Start-up should refuse a bad library the same way the zone editors and the temperature picker do, and say what is actually wrong with it: damaged, not missing. A file that cannot be read at all should still be reported as missing.

Today LoadStartupTables reads each profile library with ReadFileLinesOrNone. Its only check is that the file has at least kind.size() + 1 lines, a heading plus the profiles. Any shortfall returns a StartupFileFault holding just the path, and StartupFaultError always turns that into kErrFileNotFound. So a truncated library looks like a missing one, and a library whose rows hold the wrong number of hourly values is accepted. Elsewhere the temperature picker and the zone-entry schedules now go through model::ReadProfileLibrary, which refuses empty, short or malformed libraries with kErrPastEndOfFile. Start-up should use that same reader instead of keeping its own weaker rule.

I'll call ReadProfileLibrary(file, k) and catch FileError. On kErrPastEndOfFile I keep the exception in the fault, so the message names the file and the real problem. Any other error still means the file can't be read, and that stays a file-not-found fault, just as for a type file. StartupFileFault therefore gains an optional error. The type-file path passes nullopt, and StartupFaultError returns the stored error when one is present. Other places that build StartupFileFault with only a path will probably need updating too. I drop the local line-count check, but I must confirm that ReadProfileLibrary guarantees enough lines for kind.size() profiles, because the copy loop indexes lines[i + 1] without bounds checking. Tests should cover four cases: a missing library gives file-not-found, a short library gives the past-end error naming the file, a row with the wrong value count is refused, and a valid set loads unchanged.